The AddPoint benchmark reports the rate and the bytes per point held by the point array: its capacity, its worst capacity and peak resident growth. The store now also keeps a running block summary of each curve's y extremes, and that memory goes unreported. The benchmark should report the summary's bytes per point on their own. Its header should also make clear that the peak RSS figure covers points and summary together.

Today the benchmark fills a fresh store with n points per iteration. It then records three figures: capacity bytes per point, from getCapacity(0) times sizeof(ChartPoint); the worst such figure seen after any append from 100 000 points on; and the VmHWM growth over the run. The store is gaining a per-curve MinMaxSummary that is extended whenever a block of kBlock points fills. That summary lives beside the array and costs memory that none of the current counters separate out. The peak RSS already includes it without saying so. I want a fourth counter, "summary B/pt", so the summary's overhead can be weighed against the 16 bytes per point of the array.

I'll add summaryBytesPerPoint next to the other figures. I'll take it at the same paused moment as the capacity: store.getSummary(0)->Bytes() divided by n. getSummary(0) is valid for curve 0, so the null case doesn't arise. I'm relying on Bytes() as the summary's own accounting; its meaning, allocated or used, still needs a look. Counting the summary inside the capacity figure would blur two costs, so it gets its own counter. The header comment should say that the peak resident growth counts points and summary together. No test pins this down beyond the benchmark running and reporting the counter.